The header declaring TArticle indents its members with two spaces and lines up its trailing comments differently from the rest of the code, which the project is moving to four-space indentation. Bring the struct in line so the layout stays consistent and reformatting produces no noise.

TArticle declares seven members: Found, Html, Title, Byline, Date, Reason and TextLength. They are indented by two spaces, and their trailing comments line up with each other except that TextLength's comment is pushed further right than the others. Other sources in the project are being restyled the same way, for example TPageMetadata and the command-line tool's helpers. They get four-space indentation, aligned trailing comments, and longer lines where a signature fits on one line. Leaving this header in the old style would make it the odd one out, and the next formatter run would churn it anyway.

The change is whitespace only. Member names, types, default values (Found false, TextLength 0), order and comment wording all stay exactly as they are, so the struct's layout and its users are untouched, and so is kMaxPageSize. I re-indent the members to four spaces and pad every comment out to the column TextLength's comment needs. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, which confirms nothing but spacing moved.